Each comm test harness sets up the simulated USB bus on its own. Each one resets the bus, selects the backend, captures logs and keeps a mutex, a condition variable and a vector for the callbacks it records. Each one also has its own polling loop. This copying has started to drift. The transport harness prints captured logs on failure, and the protocol harness relies on a logged base. The wait helpers return a bare bool, so a timeout in a test says nothing about what was expected. I want the transport harness to share the bus setup and event recording with the other harnesses. I want its waits to report what they were waiting for when they time out.

Right now TransportTest::SetUp does the setup by hand. It resets the logger, captures logs at debug level, calls kest_sim::bus_reset and selects the sim backend. TearDown undoes all of that, and it prints the captured logs only when HasFailure() is true. The events raised by record_event go into a file-local vector behind events_mutex and events_changed. wait_events blocks with wait_for against patience. eventually is a 2 ms sleep-poll loop up to a deadline. Both return bool, so a failing EXPECT_TRUE(wait_events(...)) just prints "false".

The protocol and api harnesses are moving onto a shared bus_test base and a recorder template. So I want the transport harness on the same footing. Then setup order, backend selection and the log dump on failure live in one place instead of three. I'll replace the three statics with recorder<raised_event> recorded. record_event will call recorded.add(...), and wait_events will call recorded.wait with a predicate over a vector of all entries and a description. The description names the count and the event kind, so a timeout message is useful. The return type becomes testing::AssertionResult. Callers written as EXPECT_TRUE(wait_events(...)) keep working, but the header declaration must change to match. events() will iterate over recorded.snapshot() and move the matches out of the copy. That is cheaper, and it doesn't hold a lock while it filters.

Order in TearDown matters. The transfer object's xfer_deinit has to run before the bus is reset, because deinit probably still talks to the simulated handles. So xfer is torn down first, then active_hook is cleared, and bus_test::TearDown() runs last. In SetUp, bus_test::SetUp() runs before recorded.clear() and before the hook pointer is set. The hook itself is still read in record_event without a lock, as before. I'm not changing that here. The bus_reset/backend-select pair and the log capture leave this file, so I must check that bus_test does all of them, including printing logs on failure. If it doesn't, this refactor quietly loses diagnostics.

The local eventually goes away in favour of the base class's eventually, which takes a condition and a description. I'm also adding bus_released(), which waits until kest_sim::bus_get_stats() shows transfers_allocated equal to transfers_freed and handles_open at zero. Transport tests can then assert that nothing leaks after deinit, instead of each test writing out the same stats check. Any test that called the old bool eventually needs a look, to pass a description or switch to the new helper.

For testing, the existing transport tests should pass unchanged apart from the return-type adjustments. A deliberately short wait on an event that never comes should show the "N events of kind K" text in the failure. A test that inits and deinits the transfer should assert bus_released(), to pin down that the teardown order leaves no open handles or unfreed transfers.